CreateUniqueFilename can hand out the same result name twice. It creates "~" plus one to four hex digits and ".tmp", then pads the stem with "0" to eight characters. So "~1.tmp" and "~10.tmp" both become "~1000000.pdf". Two calls that each create a distinct temp file can therefore return an identical name, and callers who rely on the name being unique may overwrite each other's output. Each created temp file should yield a result name that no other created file can produce. The documentation and tests should state this.

Today CreateUniqueFilename picks a random start and walks the numbers 1..0xFFFF modulo 0xFFFF. It formats each with "~%X", so the stem has one to four hex digits. It opens folder + name + ".tmp" with O_CREAT|O_EXCL and mode 0600, skipping EEXIST. The returned name is that stem padded with '0' to eight characters plus the extension. Padding is not injective across lengths: "~1", "~10", "~100" and "~1000" all map to "~1000000". Exclusive creation only guarantees that the temp files differ, not the names derived from them.

The fix I prefer is to use only four-digit numbers, 0x1000..0xFFFF. The stem then always has five characters, and padding it is one-to-one. I considered padding on the left, or changing how the derived name is built, but the documented contract fixes the output shape ("~" + digits + "0" padding to 8). Restricting the range keeps that contract. It costs only the 0xFFF smallest values, 1..0xFFF, leaving kCount = 0xF000 candidates. The random start is drawn from 0..kCount-1, and the loop tries every candidate once before giving up. The header comment changes from "one to four" to "four" upper-case hex digits.

The existing test parses each result with a 1–4 digit regex and infers the temp file from it, so it infers the wrong temp file whenever a result came from fewer than four digits. Instead I list the folder and require every entry to match "~[0-9A-F]{4}\.tmp", be empty, and have owner read/write permissions. For each entry I compute the expected result name. Then I check that the sorted pair of returned names equals the sorted expected names, which also proves they are distinct.